The trailing doc comments in the command-line option header do not line up. In OptionSpec, the comments on name, valueName, help and letter start at a different column than those on repeatable and optionalValue. In ParsedArgs, the comment on operands does not line up with the one on options. Each struct's comments should share one column so the header reads cleanly and stays consistent with the formatter.

Inside OptionSpec, the first four members put their "///<" comments two spaces after the longest of those four declarations. The repeatable and optionalValue members were probably added later. Their longer declarations push their comments further right, so one struct ends up with two comment columns. ParsedArgs has the same split: the comment after the long map type of options sits far to the right, while the one on operands sits just after its own declaration. I will realign each struct to the column its longest declaration already sets: pad the four earlier OptionSpec members to match the repeatable/optionalValue column, and pad operands to match options.

This is whitespace only. Member types, default values (letter = 0, both bools false), comment wording and the Has method all stay as they are, so behaviour and layout do not change. Running the project's formatter over the header would likely produce the same alignment, and that is worth checking so it does not undo the change. No test is needed beyond the existing build passing.